The session storer cannot be tested or reused without the real on-disk store. It builds its own file repository deep inside its background work and gives the status inquirer no store at all. It also learns that a queued page storer has finished by listening to the app-wide "session stored" notifications and filtering them by device serial. Another run for the same module could therefore be counted as its own.

The storer should take its store from whoever creates it, and default to the file store when none is given. Each run should hear only from the page storers it queued itself. The device manager should be able to start a storing run directly, without a wrapper of its own.

Today `ZVSessionStorer` is created from a service and a user lookup only. Every piece of file work constructs a fresh `ZVSessionFileRepository` inside its worker lambda. That covers the header saving at the end of `lookUpUser`, the removal of old sessions in `statusChecked`, and the per-session verdicts in `storeSessionPages`. `migrateOldDataFile` is typed to that concrete class. The `ZVSessionStatusInquirer` is built from the service alone. The device manager wraps the storer in a small `SessionStorerRun` adapter and has a `startSessionStorer` helper that does the wiring. So no fake store can be slipped in anywhere, and the creation logic lives outside the class that understands it.

I want the repository to become a constructor argument held in `repo_`, typed as the repository protocol. `create` will fall back to a `ZVSessionFileRepository` when it gets a null pointer, so existing callers keep the disk store. The same repo goes to the status inquirer, including when `setService` rebuilds it. The worker lambdas will use `*self->repo_`, and `migrateOldDataFile` will take the protocol. The repository is now called from background threads and, through a factory, may be shared by several runs, so implementations must accept concurrent calls. The file repository probably does, but that still needs a look.

The storer will derive from `ZVSessionStoring` itself, which makes the adapter unnecessary. A static `factory(repo, timing)` will return a callable that does what `startSessionStorer` did. It also keeps that wiring in one place and carries the repo. The header comment should state the boundary plainly: the page storers and the data file writer still use the local store on disk. Only the storer's own file work and its status checks go through the injected repo.

The bigger behavioural fix is how page storer ends are heard. Today `pageStorerEnded` receives a notification and accepts it when the session's serial matches and its `storageInfoDic_` entry is still -1. A page storer from another storer on the same module, with the same start, would pass that check. Instead I will give each page storer a completion when it is queued. The completion captures `weak_from_this()` and the session, so a page storer that runs on never keeps the storer alive. The notifications stay for the screens. With that in place, `subscribeForNotifications`, `unsubscribeForNotifications`, `observations_` and their calls in the destructor, `storeSessions`, `storeSessionPages` and both notify paths can all go. The remaining guard in `pageStorerEnded` is `reported_` plus the Pending check. That check now only covers two sessions of this run sharing a start key. The .cpp needs its own include of the notification center because the header no longer pulls it in.

While I'm touching this I will replace the magic integers with small enums. The verdicts 0/1/2 become `PageVerdict`, and the outcomes -1/0/1 become `PageOutcome`. The logic in `processSavingSessionsCompleted` and `queuePageStorers` stays as it is. Moving the header-saving lambda into its own `saveHeaders` keeps `lookUpUser` readable; its body changes only in taking the repository from `repo_`.

Tests should use a fake repository to confirm that headers are added or skipped and that unknown users are skipped. A null repo should end up using the file store. A page storer that ends with a failure or a cancel must end the run failed with the saving-failure text, and an all-stored run must end fetched. A run that queues nothing must report at once. Two storers on the same serial must not finish each other's runs. The storer must still report exactly once.